Free-form (list-directed) reads reject "NaN", "Inf" and "Infinity" in real fields, while formatted reads accept them. Some data writers put such words where a value was not measured. Callers need a way to have a free-form read accept these words for real targets. The default must stay as it is: the words are refused.

In this file, parse_nonfinite and its helper equals_upper live in an anonymous-namespace block of the formatted reader. They take "NaN", "Inf" or "Infinity" in any case, with an optional sign. The free-form reader in list_read cannot reach them. I want one definition that both readers use, so I am moving the function into the shared source header as an inline function. The case check goes into a local lambda there, because the upper() helper probably belongs to this file. Keeping a private copy here as well would leave two definitions that could drift apart, and would likely clash by name once the header is included. The formatted reader's call sites should then resolve to the header version, which I still need to confirm.

On the free-form side, I add a NonFinite option to list_read, and its default of Refused keeps today's behaviour. With Read set, the word is tried only after the item fails as a number, so reads of plain numbers cost nothing extra. A quoted word, or a word aimed at an integer target, still fails. Tests should pin down several things. Case and sign are handled, with "-inf" giving minus infinity. Repeats like 2*NaN work. Null items and double targets work. Words that only look close, such as "nanx", "infin", "+-inf" and "nan(1)", are refused, and so is 1e39. A text target takes the word as plain text. A read not asked for non-finite words refuses them at the right item number.